The Gram-update benchmark fills the batch one column at a time. The solver now fills its batch two columns at a time. The benchmark should do the same, so its timings reflect the solver's real update path and keep being useful for tuning.

BM_GramUpdate currently loops j from 0 to k under an OpenMP static schedule. It calls batch.setColumn for each column j with the window and combination pointers offset by j * n, and then adds the batch into C. The solver probably sets columns in pairs now, so this benchmark times a loop the solver no longer runs. I'll step j by 2 and call setColumnPair with the pointers for columns j and j + 1. I'll also update the comment to say the columns are set in pairs.

The step of two assumes k is even. If k were odd, the last pair would read W and Y past their end and write a batch column that doesn't exist. I need to check how k is set for the 31 x 31 case, and whether setColumnPair handles a trailing single column. A useful check is that C after addTo matches the result of setting the same columns one at a time.